The fixed-width line-shift check and the text-page shift check each keep their own copy of the same page fields and the same "are the kept highlights equal, does the image move by whole device rows" test. Fold that duplication into one shared place so both checks stay in step.

TLineShiftQuery today carries NewViewPos, CharSize, Height, LineHeight, LinesDrawn, Ratio and the old and new highlight spans. LineShiftFor filters both highlight lists to the kept byte range, compares them, and then requires steps × LineHeight × Ratio to be a whole number of device rows. TextLineShiftFor does the same filtering for highlights and also for URLs, followed by the same rows test. I plan to derive TLineShiftQuery from the shared TPageShiftQuery, keeping only OldViewPos, LineSize and FileSize, and to have both functions call one ShiftKeepsPixels(query, lines, keepStart, keepEnd). Merging the check into one function is preferable to patching each copy, because the two copies are already drifting apart: the text version checks URLs and this one does not.

One consequence follows from this. A fixed-width page will now also refuse to shift when NewUrls and OldUrls differ in the kept range. Its callers probably need to set those spans, or leave both empty. Callers that build TLineShiftQuery with designated initializers will also need a look, since the base type changes how the fields can be set. Tests should pin down several cases: highlights that differ only outside the kept range still allow the shift, a changed match inside that range returns 0, and a fractional Ratio that gives non-integer rows returns 0.